There is no way to check that an archive decodes cleanly without extracting it somewhere. I want an `ovk test [-p PASSWORD] [-q] ARCHIVE [NAME ...]` command that decodes every entry, or only the named ones, writes nothing, and ends with a one-line summary of how many entries were verified and how many failed. It should use the same exit statuses as extraction. Long runs of extract and test should also show a progress line when attached to a terminal, with `-q` to turn it off. Ctrl-C should stop cleanly with status 130 and a short message saying how far the run got.

Today RunExtract parses -p and -d, builds an extraction request and passes it to ExtractFromArchive along with a SilentObserver. Nothing reports progress. A stopped run is not treated differently from any other result, and the exit status comes from ReportFailures plus a check that every requested name matched. A test command needs the same setup: archive access, name matching, selection and password handling. The only difference is that the engine should decode without writing. So rather than copying RunExtract, I'll turn its body into RunExtractOrTest(args, testOnly) inside the anonymous namespace. RunExtract and RunTest become thin wrappers, and the engine is told through a testOnly flag on the request. I still need to check that the engine's request struct has that field and respects it.

Option parsing differs between the two. Test does not accept -d, so it parses only -p and -q. Both commands take -q. The usage error message should name whichever command was run. Test still reads options.Last("-d", "."), which falls back to "." because -d cannot be given to it, so the empty-folder check never fires for test. The destination is set but presumably ignored when testOnly is set. For progress, a TerminalProgress built from options.Has("-q") replaces SilentObserver. I put it in its own scope so its destructor clears the line before any report or summary is printed.

After the report comes back, test prints "ARCHIVE: N entries verified, M failed" to standard output, using "entry" when N is one and appending ", stopped" if the run was cancelled. When report.cancelled is set, the command fails with kExitInterrupted and a message such as "extract stopped; N files written whole" or "test stopped; N entries verified". That check runs before the ordinary failure status is considered. Elsewhere, main dispatches "test", Commands.h declares RunTest, and the usage text gains the new command, exit status 130 and the progress note. Warn now escapes control bytes, because names can appear in these messages. EscapeControls therefore moves out of the list code into a shared place, and list's problem report stops escaping on its own so text is not escaped twice.

Tests should run every existing extract exit-status case through test as well. They should expect identical statuses and stderr, no output folder created, and the summary line on success. A test under `script` should check that a progress line containing "% " and "\r\033[K" appears on a terminal and that nothing appears on a pipe. Another should interrupt a large extraction and check for status 130, the stop message, a partial file count, and no leftover temporary files.